The tops value sync and the zone value sync each repeat the same steps to resolve a value's Target item and well. Either the item definition comes from the Target or it is an item added in this run, and a value whose well the Target lacks stays out. Two copies can drift apart. I want one shared behaviour so both paths stay in step.

In TTopValues the code first looks up the item with FindFid. If that gives 0, it falls back to run_.Items.FindItemList and sets AddedInRun. If there is still no FID it returns. Then it sets run_.CurrentWSN, resolves TargetWSN with FindTargetWSN, and drops the value when the well is missing. SyncZoneValue has the same block, differing only in the zone number and the run reference. I will move that block into ValueRecords next to SyncValueRecord. It takes the run, a small Source-item description (zone, fid, name, code) and the wsn, and returns false when either the item or the well cannot be found. The FindFid step stays with each caller. Tops always call it, but zones skip it for a zone added in this run, so it cannot be shared.

With the lookup gone, this file no longer needs WellMapping.h. Behaviour must not change. For tops, the item-list lookup keeps using kTopsZone. CurrentWSN is still set only after an FID is found. The update choice UpdateTops is untouched. Tests should still cover tops whose item was added in this run, and values of wells the Target lacks.